Several panel actions act on the wrong messages, or waste time, when things change under them. If a message arrives while a confirmation or file dialog is open, the list reorders, so delete, export and drag-to-folder can hit messages the user never chose. Sending or deleting SIM messages with the modem unplugged stalls on every number. A group with no members is skipped silently. An export name typed without an extension gets none. An empty business card can be "sent". Users also want to save a reader's sender or a dialled number as a contact directly.

Today the handlers name messages by row index. Panel_DelSMSList collects the selected row numbers, asks its question, and only then reads the index and location cells from lvwModel. ssrExportSMS_Click does the same around the save dialog, building its lines after saveFileName returns. A drop hands tvwSMSPhone_DropRows the rows carried in the mime data and resolves them through recordOfRow against whatever m_listCode is at drop time. When a message arrives while the question or dialog is open, the list is rebuilt newest first and every row shifts, so the later read lands on a different message. The number and location of a message do not move, so I take those before anything is asked.

For delete, I gather the chosen messages as id and location pairs up front and sort the selection so the order is stable. After the question, I find each one again: the SIM's in-memory list for that box, or the box re-read from the database into a local clsWMSMS. If GetLocalIndex no longer finds the id, it was deleted meanwhile and I skip it. I remember the box code before asking, because the user may switch lists while the question is open. For the same reason I only rebuild the list afterwards if m_listCode is still a message list. Export simply builds its lines before the dialog opens, which avoids the problem without a re-lookup.

Drops work the same way. The drag has to carry the source list code and each message's index and location columns rather than row numbers. That means the list model must be told which columns are keys when a list is built, and must hand them back on drop. The drop handler then resolves each message through the same lookup and takes the text from the list it was found in, not from the current rows. I refresh only when the shown list is a message list.

For the modem, I want one check that notices a port that has gone away now rather than after a send times out. When the state reads 0 and the link-watch timer is running, I run its handler immediately, then treat anything but state 1 as usable. A modem without a usable SIM still answers at once, so only a missing one (probably state 1) would be waited for. Sending checks before the first recipient and again before each recipient's numbers, since a message box in between gives the port time to vanish. It returns -1 if nothing went out, or else the failure count. Deleting a SIM message without a modem keeps it and warns once at the end; PC messages are still deleted.

The smaller items are these. A group with no members gets its own HAS_NO_MEMBERS notice instead of silently doing nothing. A chosen file name with no suffix gets ".txt", matching the filter. Sending a business card with an empty name shows MBOX_NO_BC_FOR_SENDING. Saving a contact goes through a saver function supplied from outside, with both buttons enabled only when one is set; on success the list is rebuilt so the new name appears wherever the number does.

Tests should cover these cases. With a message inserted between selection and confirmation, delete removes exactly the chosen ids. A drop after the list is rebuilt files the dragged messages. Export without an extension writes a .txt file. A send with the modem state at 1 returns -1 without waiting. A SIM delete with no modem keeps the message and warns once.